The "voice everything without a recording" run reports poorly when saving fails. On a full disk every row adds its own failure message, so the summary grows as long as the folder and says the same thing a thousand times. It should say briefly how many rows were not voiced, each distinct cause once, and the first few rows each cause refused. Picture names with emoji are another problem: the synthesizer reads an emoji aloud by its name ("широко улыбается"). Emoji should be left out of what is said. A name made only of blanks or emoji should not be offered for voicing at all.

Today VoiceItem returns a failure string for each row, and VoiceRows collects these into a QStringList. VoicingReport::summary then appends all of them, joined by spaces, after "Озвучено N из M.". That works for one or two rows. When the disk is full, though, every row fails for the same reason and the text grows with the folder. The existing test only checks the voiced count, that there are two failures and that the summary contains "Не удалось", so the shape of the message was never pinned down.

I want failures grouped by cause: a VoicingFailure holding a cause and the titles it refused, with failed() counting the titles across all causes. The summary becomes "Озвучено X из Y. Не озвучено N: cause (titles); cause (titles)." It shows at most three causes and five titles per cause. Extra titles become "и ещё K", and causes beyond the third collapse into "другие причины (ещё K)", where K counts their rows, not the causes. Grouping needs a cause that stays the same from row to row, separate from the full per-row message. So voice() returns a SaveFailure carrying both a "why" and a message, and TrySaveRecording has to supply that pair. The public VoiceItem keeps returning only the message, so its callers keep working. One more thing to check is how VoiceRows matches causes, because rows that hit the same cause must land in one group.

I could have shortened the joined string instead, for example by deduplicating identical messages. But messages that embed a path or a row name would never compare equal, so that approach would not help in the full-disk case. Keying the groups on a short cause such as "диск заполнен" or "на месте файла лежит папка" is the reliable way.

For the report test I build VoicingReport values directly, which is cleaner than producing many real failures. There are three cases. First, 2000 rows under one cause must show exactly five names and "и ещё 1995". Second, two causes with few rows must be listed in order and separated by "; ". Third, five causes where only the first three are named must end with "другие причины (ещё 3)", because the fourth cause holds two rows and the fifth holds one. The existing run test keeps its folder-in-place-of-the-file trick. It now expects the full sentence, with the cause named once and the two rows given by their titles.

For emoji, CanBeVoiced gains a check that UtteranceFor(item).text, once trimmed, is not empty. That means UtteranceFor itself has to drop pictographs, and that code still needs a look. I have to handle the awkward sequences too. "❤️" carries a variation selector. "👨‍👩‍👧" is joined by ZWJ. "👍🏽" carries a skin-tone modifier. "🇷🇺" is a pair of regional indicators. In "1️⃣" the digit must stay, so the expected text is "кот 1" and only the selector and the keycap mark go. Symbols like "№" and "°" are not emoji and must stay in the text.

The table test covers each of those names. It checks whether the row can be voiced, what text is said when it can, and what VoicingNote reports. The notes "«1»" and "«№», «5», «°»" pin down the characters the synthesizer will still say. Names of blanks, doubled emoji, or a flag followed by a space must come out not offered.